The render command's --gain and --normalize options accept only a bare number. Typing "-3dB" or "-1dBFS" is rejected with a generic message. They should accept a unit suffix like the rest of the tool. On failure they should say what was wrong: not a number, a wrong unit, or out of range.

Today runRender checks --gain with parseNumber over -96 to 48. It checks --normalize the same way over -96 to 0. parseNumber takes the whole text as a plain number, so a unit suffix fails. The user then sees a fixed message that does not say why. The settings parser already has parseQuantity with a Quantity kind and a reading that separates "not a number", "wrong unit" and "read". I'll build on that instead of stripping suffixes by hand in each command. A shared helper, parseQuantityOption, reads the option, checks the range in the quantity's own unit, and writes the error. The error names the option, the text given, the reason and the accepted range. Gain prints signed bounds, as in "from -96 to +48".

The response command's --rate gets the same treatment, with its help text updated. Its error string must be declared before the check.

Tests should pin down these cases:
- "-3dB" is accepted for --gain.
- "-1dBFS" is accepted for --normalize.
- A Hz suffix on --gain reports a wrong unit.
- 49 is out of range for --gain.
- Text with no number reports "not a number".
- "44.1k" is accepted for --rate.

The check that --gain and --normalize are not used together stays as it is.